Writing a file re-encodes every string group, even pool names like an entity's type and layer that repeat in every entity and are almost always plain. This is wasted work on large drawings. Repeated names should be written faster, and the output must stay byte-for-byte the same.

Today `Out::group` sends every String group through `text`, which encodes the host text into `scratch_` and then calls `raw`. For a pool name, the same spelling at the same address comes back for every entity. So I can remember the addresses of names already found to encode unchanged, and skip the check next time. I keep a small ring of eight `const char*` in `plainNames_` with a wrapping `nextPlainName_`. This avoids a hash map or a string copy; a pointer compare is cheaper than any lookup by content. It is only sound because a pool name's storage is stable, and the `pooled` flag marks exactly that. Ordinary strings keep going through `text`.

`pooledText` works in three steps. On a pointer hit it writes the name raw. If `encodesAsItIs` fails for the current `encoding_`, it falls back to `text` and caches nothing. Otherwise it records the pointer and writes raw. One assumption needs a look: `name.data()` identifies the spelling only while the pool entry lives and `encoding_` does not change within an `Out`. The header needs `<array>`.

Tests should pin down three things. Pooled and unpooled writes must give identical bytes. A non-plain name must still be encoded on every write. More than eight distinct names must evict entries correctly. Separately, `ensureLayer` gets an exact-match fast path before `equalNoCase`.